The team information screen still draws its frame and all its buttons as flat coloured rectangles with plain text. That holds for the fourteen page buttons, the home/away/competition filters, the back and forward arrows and "Fertig". The screen file holds proper faces for these buttons, with small drawings of each page's subject, and a picture for the frame. The screen should use those pictures at their intended sizes and fall back to the plain drawing only when a picture is missing.

Right now the button builder passes -1 as the bitmap source for every button, so nothing is loaded. knopf_zeichnen always fills a rectangle and writes the label. rahmen_zeichnen always paints two flat fields, and the frame's 640×435 size is written inline. I want one table in the header that lists each button's resource number, its size (86×20 for the pages, 88×20 for the filters, 40×24 for the arrows, 88×24 for Fertig) and its label. Next to it go a small lookup by number and constants for the frame's size. A table is better than scattering numbers through the drawing code, because the button builder can ask the lookup whether a face exists and the test can walk the same list. The labels also stay with their numbers for the text fallback.

The drawing code must still work without the pictures. When Menue_Screen_Icon_Bitmap finds nothing, the old rectangles stay. When a face is there, an active button gets a yellow frame drawn on top instead of the filled colour. The arrows and Fertig are never treated as on. The frame pane gets its bitmap source set explicitly, and the title text is still drawn over it. The test should load every face from the resource file and check its width and height against the table. It should also check that the fourteen page faces are all different, even where labels look alike, and that the frame loads at 640×435.